When the method list bar or the key-values list bar is docked at a different side of a document's child frame, or floated over the view, the list inside it does not follow the bar's new size. It can end up so short that the header and rows hardly show. The list should fill the bar whatever size the dock gives it, and it should always leave room for the header and a few rows. That way the bar stays usable wherever the user puts it.

Right now CListBarBase::CreateBar creates the list control inside the bar's client area, sets its extended styles and image list, and calls SetListLook. Nothing ties the list's geometry to the client widget. When the dock widget is moved to another side or floated, the bar resizes but the list keeps whatever size it was first given. Nothing stops it from collapsing, which is probably why rows can vanish after a re-dock.

My fix is to give the client widget from GetClientWidget a QVBoxLayout with zero margins and put the list widget in it, so the list always fills the bar. I also set a minimum size of 80 by 80 on the list, enough for the header and about two rows. That minimum feeds back into the dock's size hint, so a floated or side-docked bar can't shrink below it. The other way would be to resize the list by hand on every size change. The layout does the same job and also covers floating, with no extra message handling. If GetClientWidget returns null, I skip the layout and keep today's behaviour.

For the test, the existing dock/float test should check that some rows actually show. After each side change and after floating, it should pump until the list widget's height is at least 60. To reach GetList from both bars, the local pointer needs to be CListBarBase* instead of CControlBar*. The failure message reports the height so a regression is easy to diagnose.